On a server (Postgres) database, a search for a plate, VIN or phone in its own field gets no help from the server's index. The trigram index we make covers the general search text, not the key form that key searches use. Every such search scans the whole wrecker table over the wire, and at larger yards that is slow. The local store already answers these searches from its key index. Server yards should get the same speed: an index on the server that narrows key searches, made wherever the server lets us make the existing one. Searches must still work, by scanning, where that index is missing.

Today scanOf can narrow a server search in one way only. When the caller asked for it and the selection carries serverMayHold, it adds a LIKE test of serverIndexedText() against a pattern, which the wrecker_trgm GIN index can answer. hasServerIndex checks pg_indexes for that one index name, hardcoded in the SQL text. makeServerIndex creates the pg_trgm extension and that index. A key search (plate, VIN, phone in their own field) gets a plan with indexMatch for the local quick index, but nothing tells the server side what key text to look for. So on Postgres the scan returns every row, and the caller's rule filters them on the client.

The cause is that the server has no index over the key form. The key form is not the folded search text: SchemaCheck::quickKeyForm normalises plates, VINs and phones differently. The existing trigram index cannot answer a LIKE on the key text. I want a second trigram index over the three key fields, each put through SchemaCheck::quickKeyFormSql and joined with chr(10), like serverIndexedText. The line break keeps one field's end from running into the next field's start inside a match. A new serverKeysText helper builds that expression. Index creation and the query must use the very same expression, or Postgres will not use the index. I take the fields from SchemaCheck::quickKeyFields so that this cannot drift from the local key index. Unlike the main index I don't wrap it in serverIndexForm, because the key form is already normalised. The LIKE pattern is therefore a bare "?" holding likePattern of the key.

I could fold the key fields into the existing index, but its expression is fixed in deployed databases. Changing it would leave old indexes unused, and a key search needs the key form, not the folded form. A separate named index, kServerKeysIndex, is simpler. hasServerIndex takes a name, with wrecker_trgm as the default so existing callers keep working. It now binds the name as a parameter instead of pasting it into the SQL. makeServerIndex returns true early only when both indexes exist, so databases that already have wrecker_trgm get the new one on the next call. IF NOT EXISTS keeps the repeated statements harmless. The statements still run in a chain, so if the extension can't be made, neither index is made and searches scan.

SearchSelection gets a serverKeysMayHold field. makePlan sets it to the key whenever keyIndexText gives a non-empty key, next to indexMatch. In SearchQueries::scan, the key test goes in only when the dialect is a server, the text is non-empty, and the key index really exists. Without the index, adding the LIKE would just force a sequential test on an expression, no better than the client-side rule. The server test only narrows the rows: the caller's rule still decides each row, so false positives from LIKE are fine. A false negative would not be, so the pattern must be a pure substring of the key form, escaped by likePattern.

Edge cases: an empty key leaves the field empty and nothing changes. A database where the first index exists but the second cannot be made still reports false from makeServerIndex, yet the general index keeps working. On SQLite both flags stay false whatever the selection holds.

For testing, a server key search should return the same rows with and without the key index, and the scan should use it when it exists. The benchmark's --keys mode should time the server key search through the new index against a plain scan and print both counts so they can be compared. makeServerIndex should also be checked on a database that has only wrecker_trgm.